The key exchange keeps its packet buffers and per-exchange secrets in process-wide globals. Two exchanges can never run side by side, callers cannot see or size that memory, and a test has no way to check that the nonces, the exponent and the packets are really cleared when an exchange fails. I want the caller to supply the exchange's work area, both for the real exchange and for the diagnostic probe. The exchange must leave that area wiped however it ends. A missing work area should fail at once with status 2 and print nothing.

Today the exchange code keeps two globals, `g_kx` for the packets and parsed answers and `g_secrets` for the nonces, RSA fill, temporary key, exponent b, padding, session id and DH inner data. A comment justifies this by the small stacks on the home platform. Every helper reaches into those globals directly: `frame` writes into `g_kx.out`, and `round_trip` sends from it and reads into `g_kx.in`. The secrets are described as wiped when the exchange ends, but the wipe touches hidden storage. Nothing outside the exchange can confirm it, and the storage is shared by every exchange in the process.

Putting the area on the stack inside the exchange would undo the reason for the globals. The combined area is several kilobytes, which is too much for a small stack. So I will move both structures into the header, the secrets as `tg_mtproto_kx_secrets` nested inside `tg_mtproto_kx_work`, and have the caller pass a pointer. The caller can make it static or embed it in whatever record owns the connection, with one exchange at a time per area. I will add `static_assert`s on the sizes (1895 and 6600 bytes). Callers budget memory around this type, so a size change should be deliberate.

Inside the exchange, `kx_run` gets a reference to the work area, and `frame` and `round_trip` take their buffers from it. While I restructure the steps, I will also move the values one step hands to the next into `kx_run`: the dc number, the last plain message id, the p and q factors, and the chosen RSA key. Then `frame` can take a `tg_mtproto_message_id` and a body length and read the body from `work.body`, instead of taking loose id halves and a body pointer. Every exit path, success or any failure, must wipe the whole work area, not just the secrets. The incoming and outgoing packets carry the same material in other forms.

For edge cases, a null context or null work area returns 2 immediately. Since there is no usable context, it should print no reason line, which keeps the existing expected output of the argument test unchanged. The probe variant gets the same extra parameter and the same wipe rule. Every caller of `tg_mtproto_auth_key_exchange` and the probe elsewhere in the project, probably including the saved-context helper and the password check's path, needs a look so it supplies a suitably long-lived area. The self-test presumably needs one too.

The tests should pin two things. The first is that after a failed exchange against the local peer, every byte of the caller's work area is zero, which is now checkable because the test owns it. The second is that passing `nullptr` for the work area returns 2 and adds nothing to the output stream. The existing tests switch to a static `tg_mtproto_kx_work` alongside their static context.